The fuzz harness no longer matches how the parser and HTML generator report things. Both now take a message sink instead of a quiet flag, and every error from a source file has a common kind that carries its file, line, column and reason. The harness still passes quiet flags and loads language phrases by hand. It also checks each error kind separately against the old message shapes, some of which have changed. It should build and run against the current interfaces, keep all output hidden, and treat an error as valid only when it names its file and a real position and gives a recognised reason.

Today the harness sets up each parser with a true quiet argument, sets `settings.Quiet = true` on the generator settings, and calls a once-only `LoadEnglish` before rendering comments or writing help contents. `RunCommandLine` also reloads the English phrases after each run so later runs start clean. The parser constructors now take a `Diagnostics&` in place of the bool, and progress goes through `Messages.Progress`. The generator is built with settings plus a messages object. So the old calls no longer fit, and the quiet flag has no place left to go.

For hiding output I want one shared `Diagnostics` whose sink drops every line, held as a function-local static behind `Silent()`. Messages are still counted but never printed, and every parser and `FuzzGenerator` in the harness gets that same object. A fresh object per run would also work. One static is simpler, and nothing in the harness reads the counts. Once output goes through that object, the manual phrase loading looks unneeded, so I drop `LoadEnglish` and the reload at the end of `RunCommandLine`. It is still worth checking that the generator really no longer needs the global phrase table preloaded, because if it does, rendering would quietly change.

The bigger part is the error oracle in `RunParser`. It has four catch blocks, one per exception type, each checking the shape of `what()`. The EDelphiParser block requires the message to start with the main `file_name`. That is now wrong: parser errors go through `Lexer->Raise<EDelphiParser>`, which names the file being read, so an error inside an include file names the include file. The EConvertError block requires the message to start with a quote. That is also wrong now, since the message gains a file prefix, as in "Test.pas: '9999…' is not a valid integer value". EDelphiLexAn, ESyntaxError and EConvertError now all come from `ESourceError`, and the parser error is raised through the lexer with a place as well. So I catch the base once and check it in two parts.

The first part, "named", is a property every such error must have. `what()` must begin with `Place().File` plus ": ", and the line and column must both be above zero. The second part, "known", picks a check by the dynamic type. Syntax and parser errors must contain "\r\nAt: ". A convert error's `Reason()` must start with a quote and end with "' is not a valid integer value". An include error's reason must end with " coudn't be opened" or " includes itself", or contain " is nested more than ". I run these checks on `Reason()` rather than on the full message so the file prefix does not get in the way. The outcome now records the reason instead of the full text.

There is one new edge case. If an error or fatal message directive appears in active text before the failure, `Raise` throws the user's message in place of the real one, whatever the exception type. Such a reason starts with "User defined: ", so I accept that prefix for every type. ESourceNotOpened is no longer an EDelphiLexAn, but `RunParser` hands the lexer its text directly, so that error should not come up here. XML doc and contents runs only need the new constructor arguments.

The oracle itself is the test. A fuzzed input that fails should always land in the single catch with a named, positioned place. The cases worth keeping in the corpus are an oversized integer literal, a failure inside an include file, a self-include, and a `{$MESSAGE ERROR …}` placed before a syntax error. The last one should come out as valid with the user's reason.